The colour-matrix filter (hue, saturation, greyscale) walks every pixel one at a time, and on big frames it is a noticeable cost. We want it faster on processors that have AVX2. The output must stay byte-for-byte identical to the plain build, for 24- and 32-bit pixels and for odd frame widths.

Today MatrixRows reads the coefficients through m.k inside the pixel loop and advances byte pointers by a runtime bpp. Because the picture bytes may alias anything, the compiler has to assume a store to d could change the matrix. That, together with the variable stride, probably keeps it from vectorizing. My plan is to make the row loop a template on Bpp that is always inlined, copy the nine coefficients and the grey flag into locals, and index pixels as x * Bpp. The loop body then gets compiled twice, once normally and once for AVX2, and the build is picked at run time through UseWideVectors. This keeps a single source of truth for the arithmetic instead of hand-written intrinsics, so the rounding (+32768, >>16) and clamping cannot drift between the two builds.

The risk is a mismatch in the vector tail or in the 4-byte alpha copy. So the test runs Filter on a fixed pseudo-random frame 203 pixels wide, which is odd and leaves a tail. It covers both a hue/saturation setting and greyscale, at bpp 3 and 4. It compares the wide output against the output with SetWideVectorsForTest(false), and skips on machines without AVX2.